Self-update fails at the last step. The agent downloads and verifies the new installer, but the file it saved carries no execute permission, so launching it fails and the update never installs. A verified installer should start and put the new version in place.

Today startInstaller takes the path of the downloaded installer and hands it straight to platform's detached launch. The working directory is the temp dir. A file written by the download step probably comes out with ordinary read/write permissions, so exec is refused. The unit test's fake installer was created executable, which probably hid this. The cause sits between download and launch. Here, at the point of starting, the file has already been verified. So I set permissions here rather than in the downloader, which would make any fetched file executable before its signature is checked.

I use std::filesystem::permissions with owner_all and the error_code overload. A failure then becomes a base::Fail carrying the path and the error message, formatted with fmt, instead of an exception. owner_all replaces any bits the file had, which is fine for a private temp file. The existing Apply test should chmod its fake installer to 0644 so it looks like a real download. It should still see the installer run. An end-to-end update test covers the real download path.